The HTTP transport runs on its own hand-written request parser and connection bookkeeping, separate from the frame listener, and it does not match how sessions behave over plain TCP. If an HTTP client disconnects while its request is still running, the session lives on and keeps its open transaction. The limits also need to be sensible and stated: a large header block should get 431, a session that has not logged on should not be able to send large bodies, and a peer that never finishes its request should simply be dropped. The desktop program should work over HTTP exactly as it does over TCP.

Today HTTP bytes go through HttpRequest::take, which gets a Limits of path and maximum body. It either returns a request or reports needMore, awaitsContinue or an errorStatus. The server counts HTTP connections in m_httpConnections, and accept branches on a Transport argument. The current tests pin the parser's own quirks. A header block over 16 KiB and bare line feeds each get a 400, and a peer that stalls partway through its body is answered with 408 before the socket closes. Nothing ties the life of an HTTP connection to the session that its X-Lectern-Session token names. So a peer that leaves in the middle of a request leaves that session, and any transaction it holds open, behind.

I want each listening Port to hold either a ConnectionListener for frames or an HttpService for HTTP, opened through openFrames or openHttp. Then accept only needs the descriptor, the name and the TLS flag, and the HTTP connection counter goes away. Keeping the hand parser and adding disconnect tracking to it is the other option. But that would leave me maintaining request-line, header-folding and Expect handling myself, while the real gap is in how a request's answer meets a closed peer. The HttpRequest unit tests go with the parser. The cases still worth keeping move into the transport test, starting with the negative Content-Length that must still get 400.

The limits become explicit. A header block past 32 KiB is answered with 431, so the test pads 33 KiB and also sends a Content-Length of 0 so that the only fault is the header size. A request that carries a session token which has not logged on may send at most 4 KiB of body, so a declared length of 5000 gets 413 before any body arrives. This keeps an anonymous peer from making the server buffer large bodies. The existing frame-limit case still gets 413, and a second Content-Length header still gets 400. I am dropping the bare-line-feed case rather than pinning whatever the new service does with it. A stalled peer now gets no status at all, so the slow-client test expects status 0 and only checks that the socket closes.

The central behaviour is what happens when a request reaches its session and the peer then goes away. The session keeps running the statement. When the answer is ready and has nowhere to go, the session has to end the same way a dropped TCP connection ends it. That means its open transaction rolls back and later requests with the same token get "State lost." I do not want the session killed the moment the socket closes while the statement is still running. The answer finding the peer gone is the single point where this is decided.

The new test logs on over HTTP and inserts a uniquely named item without committing. It then opens a raw QTcpSocket and posts a test.sleep of one second under the same token. It waits 200 ms so the request reaches the session, then lets the socket go out of scope. A second client that reuses the token polls [SESSION_IS_INTRANS] until it sees "error: State lost." or the deadline passes. The test then asserts that no row with that name exists. The polling is there because the session only ends after the sleep finishes.

Beyond the transport test, the desktop program's session should be able to sign in at the HTTP address, read a whole section and save groups just as it does over TCP. I will add a database-container test for that, and check that the server's config and startup still open both kinds of port through the new Port shape.